The osccalc command-line tests hard-code the calculated numbers as literal strings, for example "T=6.2832ms" and "f=0.159154570919277kHz". They also hard-code the circuit list captions. On top of that, they carry their own copy of the POSIX process-spawning helper. The calculation core has its own tests for values and input validation. As a result, any change to formatting or to a caption breaks the CLI tests in many places, and they duplicate checks that belong to the core. The CLI tests should check only what osccalc itself adds: argument handling, line framing, exit codes and streams. The expected text should come from the core and the catalogue.

Right now the test file builds expected output by hand. It has a g15 helper, a computed kLc4Period, and literal strings such as kWien and k555. The tab-joined forms are written out again in several "-" mode tests, in the large-table test and in the huge-line test. There is even a separate kWienLine declared halfway down the file. Under `#ifndef _WIN32` the file also defines its own Outcome, Redirect, readFile, runProgram and runCli on top of posix_spawn, while Windows already uses tests/cli_run.h. So two copies of the same idea have to stay in step.

The root problem is that these tests check the numeric results twice, and those results belong to calc_tests. I will derive the expectations from calc::calculate instead. A small linesOf(id, inputs, separator) helper will look up calc::entryForId(id)->mode, collect the non-empty result lines, join them with '\n' or '\t', and end with '\n'. Overwriting text.back() assumes at least one line is non-empty, which is true for every circuit I call it on. I could have kept the literals and just moved them into one place. That would still duplicate the core's formatting, so deriving them is better. What stays literal is what osccalc owns: kInputError, kNoCalculation, and the error messages like "error: too many values (at most 4)".

Deriving the values also means the WorkedExamples and BadInput tables no longer need one case per circuit or per rejected text. I will keep rc1 (no partial times), rc4 (with partial times) and quartz1 (a message). I will also keep the cases about osccalc's own argument handling: TenCharacters, the two-byte characters case, ElevenCharacters, MalformedUtf8Unused, LoneSurrogateUnused, Missing, NoValues and MissingC2InLc4. Zero stands in for the core's rejection. LonePoint, Negative, Empty, FullWidthDigit, ZeroInRc2 and MinusInLc4 belong in calc_tests, as do the lc1–lc3, rc2, rc3 and quartz2 value cases. I need to check that calc_tests really covers those before I drop them.

The circuit listing test currently asserts four of its lines literally and checks that there are 10 lines. Instead I will build the expected lines from calc::kCatalogue. For each Circuit entry I take the id, a tab, the menuCaption, and then each caption that is not calc::kNone, each preceded by a tab, and compare the whole vector. The separate check of the id order "rc1 … quartz2" stays, so the catalogue can't silently reorder what users see.

For the process side, I will include tests/cli_run.h on every platform and use clitest::Outcome and clitest::runCli everywhere. On non-Windows I will pull in clitest::runProgram for the failing-file tests, such as the ulimit huge-line run through /bin/sh. This assumes cli_run.h offers runProgram with a Redirect-style third argument on Linux, matching what the tests pass, so that header probably has to grow a POSIX implementation. fcntl.h and unistd.h stay for the O_ flags and descriptors the tests still use. The spawn, poll, wait and signal headers go. The file comment should say that the executable is started through tests/cli_run.h.

The tests should pin down framing, not values. That means tab-joined lines in "-" mode, error lines interleaved in order, the worst exit code per line, BOM and Ctrl-Z handling, and the bounded-memory long-line error followed by kWienLine. Because the expected values come from the same core the program calls, a wrong number won't show up here. That is intended, since calc_tests owns the numbers. The UI tests are moving the same way through a shared uitest header, so the approach stays consistent across test suites.